A saved slot can have a file cut short, or a whole-record file that lost or gained records, and loading still accepts it as long as each file is present and made of whole records. A save should record what it wrote, so that a load can refuse a slot whose files no longer match.

saveCurrentGame builds a list of files to copy into the slot, the working set and its year files, each with a target and a source. It then adds the slot's variables and the preferences as files with contents, all going through as one change. loadSavedGame builds the matching source and destination pairs and checks the slot before copying. Those checks look only at whether each file is there, whether its records are whole, and at the sound variables and checkSlotRecords. A file that is shorter or longer by a whole number of records slips past them. So the save should also write a listing of its files and their lengths. The load then checks each file against that listing.

I want the listing written in the same change as the copies, so that it never describes files that are not in the slot. It is built from the copy pairs (target, source) before the variables and preferences go in. The load checks it right after the pairs are built and before any copying starts. The listing lives in a new slotcontents header, and the header comments for both functions need updating. A test should save, change the length of one slot file by a whole record, and expect the load to fail with the slot left alone. It should also check that a missing listing is rejected the same way as a missing file, which probably needs confirming in checkSlotContents.